PDF export always uses one fixed page layout, so users cannot get a PDF in a different paper size, orientation or margins. The PDF should use the page setup the user has chosen, so it matches what they would get when printing.

Today writePdf sets up a QPdfWriter on an AtomicFile and hard-codes DocumentRenderer::pageLayout() as the layout. The renderer then reads the layout back through writer.pageLayout(), so the only thing that needs to vary is the layout given to the writer. renderDocument, the print path, already takes its layout from the paged device, so PDF output is the odd one out. I could keep the default and add a setter somewhere, but passing a QPageLayout into writePdf is the smallest way to do it. It keeps the function stateless and lets each caller decide where the layout comes from, whether from the user's page setup or from DocumentRenderer::pageLayout() as a fallback.

Every caller of writePdf has to pass a layout now, and those still need a look. Keeping the writer.pageLayout() round-trip matters: QPdfWriter may adjust an invalid layout or clamp its margins, and the renderer should see the adjusted values, not the requested ones. A test should export with a non-default layout, such as landscape or a different page size, and check that the PDF's page size matches. It should also check that the default layout still gives the same result as before.